Reports from the DNS-SD thread each reach the main thread as their own queued event, so a burst of them (a busy network, many services) can stall the main loop. Reports should reach the main thread a bounded amount per loop turn, still in the order they were made, and never after their object is gone.

Today NetService::Backend is a QObject only because it is the receiver of its ReportChannel. ReportChannel::make(this) queues each report on it with QMetaObject::invokeMethod, and Qt drops a destroyed receiver's pending reports. The resolve callback relies on that to see b alive. With the delivery moving to one shared queue that runs a few milliseconds' worth per turn, nothing is tied to a receiver any more. So Backend stops being a QObject and takes its channel from thread->channel().

What keeps b alive is now close(): it drops this channel's reports that have not run and every later one. I need to check that every path that frees the Backend closes b->reports first, in NetService and in the publisher and browser backends that change the same way. The check that id equals current stays as it is. Tests should pin three things: reports from several channels keep their global order, a report posted before close() never runs after it, and a large burst leaves the main loop responsive.